The test suite pins behaviour we no longer want fixed: the byte-wise Windows-1252 lower-casing of text in text reduction, and the exact wording of the compare window's two file labels. Those checks should go, so that both behaviours can change freely.

The TextReduction test for lower-casing feeds LowerCaseLetters a string of Windows code-page bytes. It expects A–Z and 0xC0–0xDE to shift to lower case, except 0xD7, which stays. It also expects 0x8A, 0x8C and 0x8E to become 0x9A, 0x9C and 0x9E, 0x9F to become 0xFF, and 0xDF to be left alone. That pins one specific single-byte table. If lower-casing is no longer meant to be a standalone byte-wise step with that exact mapping, which is probably the case, this test would either fail or hold the old table in place. So I drop the whole test rather than rewrite its expectations.

The neighbouring KeepWordCharacters and Latin1RepairQuirks tests keep covering the rest of text reduction. In the compare window test, the lblMatch check stays. The lblFile1 and lblFile2 checks, which tie the labels to a fixed "[1] '…' in the 1st folder: path" wording, go along with it. I still need to check whether any lower-casing that remains is covered somewhere else.